The ProcessBlock_Room and ProcessBlock_Direct benchmarks report how much more CPU the audio callback costs than the floor run beside it on the same thread. That figure, "x_floor", is the ratio of the two CPU totals over the whole run. A single burst of other work on the machine, landing while only one side is running, shifts that total and skews the ratio. I want a second figure reported next to it that such a burst barely moves, so that comparing runs on a busy machine stays meaningful.

Today processBlockBench alternates in runs of 32 blocks. Every iteration times one of our blocks with threadCpu and adds it to `ours`. Every 32nd iteration it runs 32 floor blocks and adds their time to `theirs`. At the end it reports `x_floor` as (ours / audioSeconds) divided by (theirs / floorSeconds). Both sides take turns, so slow drift in the machine affects both about equally. A short spike is different. A preemption or cache storm that lands inside one side's 32 blocks adds straight into that side's sum, and the ratio of sums carries it for the rest of the run.

I'll keep the ratio of sums and add a median of per-turn ratios as "x_floor_median_turn". For that I need our time within the current turn. An `oursThisTurn` accumulator goes up alongside `ours` and is reset after each floor run. When the floor run ends, its own time goes into `turnRatios` as `oursThisTurn / floorSpent`. Each side ran exactly `run` blocks in that turn, so the raw ratio needs no per-second scaling. A spike then spoils only one entry, and the median passes over it.

There are edge cases. If the thread CPU clock is coarse, floorSpent could come out zero, so I only push a ratio when floorSpent is above zero. If the loop ends before a first full turn, or every floor turn measured zero, the vector stays empty and I skip the counter rather than index into nothing. Blocks after the last full turn sit in `oursThisTurn` unmatched and are simply dropped. For the median, std::nth_element at size()/2 is enough: it is linear and gives the upper middle for even sizes, which is fine for a benchmark. The index is cast to std::ptrdiff_t for the iterator arithmetic, so I add <cstddef>. I'll check that <algorithm> and <vector> are already included. The header comment describing the counters also gets a sentence for the new one.

There is no unit test as such for this. It is worth checking by eye that the new counter lands close to x_floor on a quiet machine and stays steadier under load.